The hex dump and region listing always read from the global current FRF stream in the run state. Because of that they can't be used or tested on a stream the caller owns, and the channels tests have to reset and fill the global run state. These diagnostics should work on whatever stream they are handed. Run options and the diagnostics should also sit apart from command-line parsing in the driver.

Today HexDump, HexDumpAroundFailure and ListRegion reach into gRunState.CurrentStream on their own. That ties the diagnostics layer to the frf run state. The batch runner calls HexDump(0, -1, WHOLE_DUMP_LAST, true) in hex-dump mode, and ReportFailureA calls HexDumpAroundFailure(startOffset) after it has already taken a local stream. The block parser calls ListRegion and HexDumpAroundFailure the same way. I'll make each of these take an FrfStream& as its first parameter. Callers already hold the stream, so they pass it, and in RunBatch I dereference gRunState.CurrentStream. I considered keeping the global and adding overloads, but that would leave the hidden dependency in place. I'm also splitting the code up. The hex dump gets its own diagnostics header. Channels and run options move under diagnostics. ParseOptions goes into a driver command_line unit, and gRunOptions and ResetRunOptions leave that file, probably for the diagnostics run options unit.

The includes in this file, the block parser, main and the tests all need updating. The channels tests should own a unique_ptr<FrfStream> rather than touching ResetRunState. They should still check the aligned and unaligned dump output, the whole-file dump stopping at the line where the file ends, a negative start with the mark at zero, and that the dump restores Position and LastReadStart, pushed-back bytes included.